When a screen resolution is picked in the settings dialog, the display's own size is not reliably remembered. Closing the program cannot put it back, and "无变化" with nothing recorded throws an error. The size from before the first change should be kept through later changes and restored at close.

Right now ChangeDisplayMode returns true early when the screen already has the requested size. Otherwise it returns whatever services().changeDisplayMode gives back and remembers nothing. Nothing records that the program itself changed the mode. If I simply stored the current screen size before every change, a second pick would overwrite the true original with the first pick's size. So I'll set a shared flag, DisplayModeChanged, only once a change has actually succeeded. A new keepSizeToRestore writes PartWidth and PartHeight from services().screenSize() only while that flag is still false. I'm leaving the flag unset on the early "already that size" path, because nothing changes there.

The dialog should call keepSizeToRestore just before applying a listed resolution. The "无变化" branch should quietly do nothing when no size is recorded, and the PlatformError include can go. The close handler probably reads the flag and the stored size to change back; that still needs a look. Tests should pin down three things. First, picking row 2 and then 640×480's row keeps the display's own 1024×768 stored. Second, closing makes exactly one change back to that size. Third, "无变化" with nothing stored makes no call, raises no error or message, and closes the dialog.